Each benchmark builds its own offscreen QApplication, and every copy repeats the same argc/argv, the environment setting and the static holder. This duplicated boilerplate is drifting between benchmarks. The benchmarks should share one way of getting a headless application, so the setup is written once and behaves the same everywhere.

Today the font combo benchmark's App() keeps static argc and argv with a "bench_kit_combo" name. It sets QT_QPA_PLATFORM to offscreen with setenv, holds a QApplication in a static unique_ptr, and calls QFontDatabase::families() once so the database loads outside the timing. The sheet benchmark has nearly the same block. I am replacing both with a call into a shared bench_app.h helper, bench::OffscreenApp(), and dropping the QApplication, cstdlib and memory includes that only served the copied code. Callers never used the returned reference, so App() can return void.

The combo benchmark still needs the font database to warm up only once. I keep that as a function-local static bool initialised by a lambda that calls OffscreenApp() and then families(), so later calls do nothing. The helper probably guards its own construction too, but I still want the warm-up to run once per process. Each benchmark should still run headless, and the font timings should not include loading the database.